The ruler's time labels are formatted inline in the paint routine, so nothing else, including tests, can check or reuse the minutes-and-seconds text a tick shows. The label format needs to be reachable without painting, and on-screen labels must look exactly as before.

Right now `RulerWidget::paintEvent` walks tick positions. For every major tick with `s >= 0` it builds the label on the spot with `QString::asprintf("%d:%02d", s / 60, s % 60)` and draws it. That works, but the format is buried in painting code. I can't test it without a paint device, and any other place that wants the same text would have to copy the format string.

I'll move the formatting into a static member that takes whole seconds and returns the string, and call it from `paintEvent`. Static fits because it uses no widget state such as `_zoom`. Since negative seconds are never labelled, the function doesn't have to handle them. The header needs the declaration and a short comment. A test should pin 0 to "0:00", 59 to "0:59", 60 to "1:00", 61 to "1:01", and a value over ten minutes such as 600 to "10:00", which confirms the minutes aren't padded.